Several test sources have lines far longer than the project's formatting limit. They hold long QCOMPARE calls, SQL in QStringLiteral, expected ORA- error pairs and mount() calls. That makes them hard to read side by side and in review, and a formatter check flags them. The engine test for switching off and dropping keys and objects is one such file. I want these tests rewrapped to the limit, matching the formatter's output. Every SQL statement, expected message and assertion must stay byte-for-byte the same, so the tests check exactly what they check today.

In keysAndObjectsAreSwitchedOffAndDropped, the refused list pairs each SQL statement with its expected Oracle message on one line. Most of those lines run well past the column limit, for example the DISABLE PRIMARY KEY entry with ORA-02297 and the DROP INDEX P_PK entry with ORA-02429. The states query is a QStringLiteral split over two source lines, but each line is still too long. The USER_INDEXES and USER_TRIGGERS checks are single long QCOMPARE lines, and so is the for loop over the four DROP statements. Nothing in them is wrong. They are just wider than the formatter allows, and the test files alongside have the same problem.

The fix is purely about layout. The best approach is to let the project's formatter config decide every break rather than wrapping by hand. That way the result is stable, and a later format run will not churn the same lines again. Where the formatter can't fit a long entry of the refused list, it puts the message on its own line under the SQL. When a call nests deeply, as the ALL_OBJECTS count does, it breaks after the QCOMPARE and QStringLiteral opening parentheses and after the first argument of rows. I'll accept those shapes even where they look a little tall.

The one real risk is changing a string while moving it. Adjacent literals inside QStringLiteral concatenate, so any split has to keep its spaces exactly. In this file I'll leave the literal split in the states query as it is: the second piece still starts with a space before TABLE_NAME, and only the opening goes onto its own line. In the table manager test, the query joining ALL_IND_COLUMNS and ALL_TAB_COLUMNS gets a new split, and the first piece must end with "C, " so the comma and space survive. The ORA-02443 message has a double space before the hyphen, "constraint  - nonexistent". That is probably what the engine produces for a nonexistent name, so it must not be collapsed. Korean literals such as the PRICE_GRADE comment count wider than they look, so the formatter may break those rows at a different argument than I'd guess. That is fine as long as the Row contents are unchanged.

Beyond this file, the same rewrapping applies to the other tests whose lines run over. The table manager test has long select queries and Row literals, and a _data row with a QStringList of key types. The dump-disk test has a long entryList loop, mount() calls with MS_REMOUNT and MS_RDONLY, and the BACKUP_TABLE queries. The backup test has dumpFile and fileBytes comparisons. I'll run the formatter over the test sources as a whole rather than patching file by file. Then I'll check that no non-test source picks up unrelated changes that would make review noisy.

I'll leave the structure alone. I won't pull SQL out into named constants or split the refused list into a table-driven _data function. Those might read better, but they change what the tests look like in ways reviewers have to reason about, and they go beyond a format-only cleanup. Keeping the edit mechanical means it can be checked by eye, hunk by hunk.

As for verification, no test should change its outcome. The suite should run as it did before, with the same QCOMPARE results, because every expected string and query is unchanged. The useful extra check is a formatter dry run in check mode over these files, which should now report nothing. Comparing the string literals before and after, once adjacent pieces are joined, confirms that no space or character was lost in the rewrap.